When a protocol-2 GUI answers our feature announcements with lines like "accepted ping" or "rejected colors", the engine reads only the first word and ignores it. The feature name is then read as a command of its own. So "accepted ping" can print a stray pong, "accepted analyze" can start analysis, and "accepted usermove" or "accepted memory" swallow the next line. The engine should consume the whole answer line quietly, produce no output, and leave the following command intact. This matters so the handshake doesn't corrupt the start of a game.

Right now "accepted" and "rejected" sit in the Commands table mapped to Ignore. Ignore handles the word and returns, so the rest of the line stays in the input. The next read picks up the feature name as a fresh command word. Many feature names are also command names: ping, analyze, setboard, usermove, memory. Each of those then runs with whatever follows as its argument, which is usually the next line. Xboard sends one answer per feature, ending with "accepted done", so this happens during every protocol-2 handshake.

The fix that fits the code already there is a handler like SkipOpponentName. It reads the remainder of the line into a WordSize buffer with ReadRestOfLine, throws it away, and returns Handled. I move both table entries from Ignore to this new handler. I don't try to look the feature up or react to rejections. The engine doesn't change behaviour on them today, and the AnnounceFeatures comment should just say the answers are read to the end of their lines. One table row changes: "accepted" now has a feature after it. In the existing table-driven test, its input " done\n" is now consumed and nothing is printed. The old "rejected" row with empty input goes away, because the new dedicated test covers rejected.

That test runs each answer word against ping, analyze, setboard, usermove and memory with "new" on the following line. It expects Handled, no output at all, the next scanned word still "new", and Limits.Analyze still 0. In the xboard protocol test, the engine receives every feature answer as xboard sends them and then syncs. The sync returns only "pong 1", which shows no stray pong came out. Later sync numbers move up by one.